When a stopped protocol-table write is continued from the middle of an indexed parameter's series, and the gateway was switched off and on in between, it no longer knows which parameter the unnumbered elements belong to. The continued write must still land correctly.

Today `send` decides whether to send the parameter's selection from the element number alone: `WriteParamAt` gets `element == 0`, so only the first element of a series selects the parameter. That is fine within a single pass. A continuation in `WriteProtocolTables` can resume at `from`, though, and that may fall inside a series. If the gateway was restarted, it has lost the selection, and the remaining elements have no parameter to attach to.

I'd rather not push this logic into `send` or the link layer. Instead, `send` takes an explicit `select` flag and the callers decide. `WriteSettings` always passes true, since it sends element 0 of each parameter. `WriteProtocolTables` passes `e == 0 || firstSent`, where `firstSent` is cleared after the first element the pass actually sends. Elements skipped by the continue must not clear it.

The continuation test should assert that the failed element's index is nonzero. It should also run with the gateway both kept on and restarted, the restart restoring what the gateway held before.